The MediaSocketTest case MessagesFromThePageAreOnlyLogged is flaky. Late "probe" messages from becomeNewest() can reach the client after the baseline count is taken, which throws off the expected total. The test should check only that page messages get no reply, whatever probe timing does.

Right now the test records client.messageCount() right after becomeNewest() returns. It then sends text and binary from the page, has the service send "after", waits for "after" to show up, and expects exactly one more message than the recorded count. The trouble is that becomeNewest() probably sends more than one "probe" and returns once the first is answered. Later probes can arrive after the count is taken, so the total goes up by more than one even though the service never replied to the page.

The fix is to stop depending on a snapshot taken too early. Once "after" has arrived, every message in the log is either a probe or "after" itself, unless the service wrongly answered the page. So I expect the total to equal the number of "probe" entries in client.messages() plus one. This needs a small countOf helper, if one doesn't exist yet. The check stays strict: any extra non-probe message still fails it. The isOpen() assertion is unchanged.